When a price series contains repeated infinities, two equal infinities are treated as the same price, so the nearest-differing lookup skips past them. Their difference is NaN, not zero, so downstream calculations see an ill-defined step. Consecutive equal infinite prices should count as differing from each other.

Today nearest_differing walks the series once. When a neighbour's price compares equal to the current one, it copies the neighbour's answer, so a run of equal prices shares a single result. IEEE comparison says +inf == +inf. A run of identical infinities therefore collapses into one run, and each element points past the whole run. The caller probably relies on "differing" meaning the price difference is nonzero and usable. For infinities that difference is inf - inf = NaN, so the infinities should stop the run.

The smallest fix is to take the shortcut only when the current price is finite. Comparing with != would not help, because equal infinities still compare equal. NaN already fails ==, so it already counts as differing. A check on p[k] alone is enough, since equality then implies the neighbour is finite too. The run behaviour for ordinary finite ticks stays the same. I also want the comment to say "finite." A test should cover adjacent +inf values in both directions, pointing at their immediate neighbour. It should also check that a run of equal finite prices still shares its answer.